The /compare path of sort is tied to string series. The logic that numbers the records, calls the user function with the arguments in the right order, reads its answer and sorts the record numbers is wanted in a form that other series types can reuse. The code points still stay on their own copy, and an error in the function still leaves the series unchanged.

Today the string sort holds a FunctionOrder struct. It builds each record's argument, fresh per call: a char!, or under /all a string! of the record. It memcpy's the record numbers out of the byte elements and swaps the two arguments unless request.reverse is set. Then it goes through services().eval_function_body and sort_function_answer. sort_by_function fills the order vector itself. None of this is string-specific except the argument builder, and I want other series sorts to share it without each one repeating the argument-order rule.

In the sort-request source I add one function that calls the comparator: it builds the two-element args array, y first unless reversed, and interprets the answer. That file now needs services.h and array, and the string file no longer needs services.h. The header gains a template that takes the request, the record count and an argument callable and returns the order. A test should pin the argument order with and without /reverse. It should also check that an erroring function leaves the string untouched, and that a function that shortens the series skips the write-back.